When a port's link is removed and made again between two listings (a quick replug onto the same terminal), the port watcher reports nothing, because the entry looks unchanged. Users need to see it go and come back, since the module behind it was reset.

Right now the listing diff compares `m_present` with the new listing by path and by `device` only. A link that is deleted and recreated pointing at the same terminal has the same path and the same device, so neither loop emits a change. The inotify reader does get IN_DELETE or IN_MOVED_FROM for the entry, but only the system watches keep their watch descriptors. The named folders' `inotify_add_watch` result is thrown away, so I can't map those events back to a path. I'll keep a wd-to-folder map for the named folders and collect removed names in a set. Any entry removed since the last listing then counts as renewed, even if its device matches. This also covers the by-id name. The set is cleared after every listing.

Comparing inodes or timestamps could also catch this, but the events already tell me what happened.

The test deletes "b" and recreates it onto the same target. It expects exactly two changes, a disappearance first and then an appearance. It runs only when the parameter is false, probably the event-driven mode, because a pure rescan can't see such a replug.